The options that describe a simulator setup lose part of it. A power-off hang-up comes out as "silence". A hang-up that ends after a delay, and the stable link name for the line, are left out. The option list should rebuild the whole setup, so that a run under these faults can be repeated exactly.

Today `setupOptions` writes `--hang-up` with a ternary: anything that is not `HangUp::Close` becomes "silence", so the new `PowerOff` value would quietly turn into a plain silence. I use `hangUpName` instead, so the spelling comes from the same place that `parseHangUp` reads. That way the three names cannot drift apart. The options also need `--back-after` and `--link`. Without them, a setup that comes back after a hang-up, or that offers a link to the pseudo-terminal, cannot be passed on.

`Faults` keeps `backAfterMs` in milliseconds, but the option takes seconds, which the parser reads as a real number and rounds back to milliseconds. So I format the value with `%.3f` from milliseconds divided by 1000.0. Three decimals hold every whole millisecond, so the value comes back unchanged. I write it only when it is not 0, because 0 means "never" and is the default. The parser rejects an empty `--link`, so `linkPath` is written only when it is set, after the left-over options. `snprintf` needs `<cstdio>` in this file, which I still need to check. A test should round-trip a setup through `setupOptions` and `CommandLine::parse`/`buildSetup`. It should cover power-off, a `backAfterMs` of 1500 giving "1.500", a zero `backAfterMs` giving no `--back-after`, and a link path, and check that these fields come back equal.